Several benchmark programs each define their own copy of a thread-CPU-time helper, and some also carry their own wall-clock seconds helper. These copies can drift apart. They should come from one shared place so every benchmark measures time the same way.

This file defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The section benchmark has the same helper word for word, and the projectile benchmark has it too with only its variable named differently. The projectile one also has a Seconds helper built on steady_clock. The rotated-sprites benchmark now needs both helpers too, in its own process and in its SDL child. Writing a fourth copy is the wrong move. I'll put both helpers in one shared header, bench_timing.h, inside a benchtiming namespace, and have each file include it.

In this file I drop the local definition and bring in benchtiming::ThreadCpuSeconds and benchtiming::Seconds with using-declarations in the anonymous namespace. The existing call sites then stay the same. The shared version has to keep the same clock and conversion so the figures don't shift. Seconds may be unused in this file, which is harmless for a using-declaration. The header must build in every benchmark target. The <time.h> and chrono includes each file leans on probably still need a look.